Each plugin wrapper works out for itself whether a loaded plugin offers the interface it expects, and writes its own "of another version" message. The audio wrapper keeps its own failure text alongside the loader's. That check and its message should live in one place, shared by every plugin. The single-instance test file should also cover only the guard, not whether a silent window avoids mapping the audio libraries.

Today AudioPlugin::backend() calls instance() on its ProjectPlugin and casts the result to AudioBackend. When the cast fails, it stores its own m_failure: "the audio plugin is of another version" if a root object exists, otherwise the loader's failure(). Any other plugin wrapper would have to repeat that. I am giving ProjectPlugin a templated accessor that casts the root to the requested interface. When a root exists but the cast fails, and no failure is recorded yet, it records that the library file is a plugin of another version. AudioPlugin then drops m_failure, warns with m_plugin.failure(), and returns that from failure(). That covers both the missing-library and wrong-interface cases. The message text changes to start with the loader's file name. Anything that matches on the old wording still needs a look.

The test file I am editing is about SingleInstanceGuard. It also carries Program.AWindowThatPlaysNoSoundMapsNoAudioLibrary and its /proc/pid/maps helper, mappedLibraries. That test checks lazy audio loading, not the guard, so it does not belong here, and I am removing it along with the helper. I should confirm nothing else in the file uses mappedLibraries. I should also check that the lazy-loading behaviour is still covered somewhere suitable. Tests for the loader should fix both failure messages: an unloadable library keeps the loader's reason, and a root of the wrong type reports another version.